Augmenting an existing design does not work today, because the design engine cannot hold any runs fixed. Every new search regenerates every row, so the runs a user already performed would be thrown away. The engine should let callers mark whole runs, or single factor cells within a run, as fixed. Later searches should build the new runs around them and return the fixed values exactly as given.

Today `Engine::resolvePending` fills in the search options and calls `search_` (or the default search). If the result has the right size, it swaps it into `runs_` wholesale. Nothing records which cells the caller set on purpose, so every row is up for change. I am adding a runs-by-factors `fixedMask_`. It is cleared in `resetModel` and `generate` alongside `runs_`, so a new design never inherits stale fixes. The public `fixRun` is what populates it. When any mask entry is set, I code the fixed cells once against `model_` and `runs_` and hand them to the search through `options.fixed`. The search then skips fixed rows in coordinate improvement and exchange, skips fixed cells within partly fixed rows, and only admits grid candidates that agree with them.

The search works in coded units, so a fixed value that comes back could differ from the user's value by rounding. After a successful search I copy `runs_[k]` back over every masked cell. That way the stored value is exactly what was set, with no round trip through the coding. Nothing changes on failure or cancellation, since the design is still dropped. Tests should check that fixed cells come back bit-identical and that unfixed cells still vary.